The test suite mixes English test names with Italian local variable names such as `cartella` and `vuota`, which makes the tests harder to read for anyone who doesn't know Italian. I want local identifiers in the test files in English. Test behaviour must stay exactly the same, and the Italian message texts and data the program actually uses must not change.

In the test that checks a failed start ends with a non-zero exit status, the documents folder under the home path is held in `cartella`. The temporary directory used to simulate a missing template is `vuota`. Both are purely local names, so renaming them to `folder` and `emptyFolder` changes nothing at runtime. Every use of the folder has to follow the rename: the cleanup before the test, the path to `coms.mdb`, and the final `removeRecursively`. The same sweep applies to other test files, for example `programma`, `colonneDelFile`, `rotto`, `ferri` and `oltre` as identifiers.

The main edge case is telling identifiers apart from content. String literals must stay exactly as they are, because they are what the program shows, reads or stores. That covers "non è un database", the expected prefixes "File di sistema assente." and "Database non trovato o danneggiato.", the "TarvelDB" path, and the "oltre" key name passed to `createKey`. Only variable names should move, so I rename by symbol rather than by blind text replacement. No new test is needed. The existing tests should compile and pass unchanged, which confirms the renames are purely cosmetic.